The doc comments on the abstract `planes` and `bitmap` methods give their bit layout using BASIC-style `Mod` and integer-division `\` operators. C++ readers can misread them, especially `\`. They should use C++'s `%` and `/` so the layout is stated plainly.

The interface documents how P and M data are laid out. For `planes`, element (row, column) is bit column Mod 8 of entry plane + 6 * row + column \ 8. For `bitmap`, element i is bit i Mod 8 of entry first + i \ 8. In C++ `\` is not an operator, and `Mod` is not a keyword. Someone implementing these pure virtual methods could misread the backslash or wonder whether it means real division. Since the indices are non-negative ints, C++ `/` truncates exactly like integer `\`, and `%` matches `Mod`. Swapping the notation therefore leaves the described layout unchanged.

This touches comments only, so behaviour and signatures stay as they are and no test changes. I still need to check whether other comments in the project use the same BASIC notation and should get the same fix for consistency.